Each test fixture that needs scratch space builds its own temporary folder with mkdtemp and removes it in TearDown. Each also writes files through its own ofstream code. This is repeated in many test files. I want one shared way to make scratch folders and write host files, so the fixtures stay short and behave the same.

Right now FileVerInfo creates "/tmp/picora-ver-XXXXXX" with mkdtemp in SetUp, asserts that it succeeded, stores the path in `dir`, and calls fs::remove_all in TearDown. Its Write helper streams bytes through a temporary std::ofstream and never checks the result. The same pattern is copied into the language-module, bitmap, bin-stream, file and startup fixtures. The bitmap and bin fixtures root theirs at temp_directory_path(), while the others hard-code /tmp. I am replacing all of these with a shared test::TempFolder member and test::WriteHostFile. That lets me drop SetUp, TearDown and the <fstream> include here.

Because `temp` is declared before `dir`, it is built first, so `dir` can be initialised from temp.Path(). Members are destroyed in reverse order, so the folder is removed after `dir` goes away. Folder creation now runs when the fixture is constructed instead of in SetUp. A failure there has to be reported by TempFolder itself, because ASSERT_NE no longer applies. The existing version-info tests already cover this helper when they read files written through Write.